The service takes its history and metrics options in separate passes before the main command line is parsed. --help stitches their text on only afterwards, and main has to copy the results across by hand. The aim is that every option of the service is parsed and documented as one command line. History settings should then travel inside the service's options like the metrics settings do.

Today main builds an argument vector. It runs takeHistoryOptions and then takeMetricsOptions, and each pulls its own flags out and returns a readable error message. Whatever is left goes to parseCommandLine. If --help appears in what is left, main appends historyHelp() and metricsHelp(). It also copies metricsOptions into ServiceOptions by hand and passes historyOptions around on its own. Each take function scans for "--name value" and "--name=value" separately, so help text and error handling live in three places.

I plan to have each header offer its rows of a shared option table instead. For the history that is historyOptionGroup(HistoryOptions&), which fills the struct in place. The header then no longer needs string and vector, and it needs common/options.h instead. ServiceOptions gains a history member, and parseCommandLine returns an Expected so main reads options.history. The history source file still needs its take and help bodies rewritten. Tests should pin down that both flag forms still parse, that bad values still give a readable error, and that --help lists the history rows.